The window's job tests cover only pictures. For a video job, the window asks the user to pick a compressor in a dialog, and nothing checks that path. Nothing shows that the compressor picked there ends up in the output file, and nothing shows what happens when the dialog is cancelled. I want the suite to run a real video job through Start and prove three things: the window offers ffv1, the output equals what the command-line tool produces with the same compressor, and cancelling shows an "Error in AVISaveOptions" message and then completes with the starting options.

Today the job test file has one byte-for-byte comparison, PictureJobEqualsTheCommandLine. It sets the window's inputs with SetJob, clicks BitBtn2, then starts orvalo-cli through a local QProcess with the same options and compares the two output files. A video job differs in one way the picture job never touches. Before writing, the job asks the host to choose a compressor, and the window answers through ChooseCompressor, which runs a compression dialog via ExecDialog. Cancelling that dialog is no failure. The window reports "Error in AVISaveOptions" and the job goes on with the options it started with. None of that is tested yet.

The fixture already answers modal dialogs instead of a user: file dialogs take FileAnswers, and message boxes are recorded and closed. I plan to extend that same hook to recognise the compression dialog by casting to TCompressDialog. The hook records the offered names in CompressorsListed, selects the row matching CompressorAnswer and accepts, or rejects when the answer is empty or not offered. That keeps the test on the real window and real core, with no stubbed IVideoHost. A stub would miss the point, which is that the dialog's choice actually reaches the encoder.

For input I'll generate a small clip with WriteTestVideo from the video fixtures: one 160×136 stream of 4 frames, written as clip.mkv in the fixture directory. Keeping it tiny keeps the run short while still giving more than one frame for the progress checks. The window job uses eye 3, gray on and level 4, with the two booleans passed to SetJob set true. The command-line run must get the matching --eye 3, --gray and --level 4. When a compressor was chosen it also gets --codec ffv1. When the dialog was cancelled, no --codec is passed, so the tool falls back to its default. The test assumes that default equals the window's starting options, and that assumption is part of what it pins.

Since two tests now start the tool, I'll pull the QProcess code into RunCli, which returns the exit code, or -1 if the process doesn't finish within 120000 ms. The picture test then becomes a single QCOMPARE against 0. That gives one timeout and one error convention instead of two copies.

The new test is data-driven, with an answer column and a codec column. The "ffv1 chosen" row uses ffv1 for both. The "dialog cancelled" row uses empty strings for both. Beyond requiring that the job ends Completed, the test checks several things. CompressorsListed must contain ffv1, so the dialog really offered it. Messages must be exactly the AVISaveOptions error on cancel and empty otherwise. ProgressBar1's maximum must be 4, and the fourth status panel must read "4/4", which proves every frame was counted. Finally, the window's output must be non-empty and identical to the tool's output.

One edge case: an answer the dialog doesn't list is treated like a cancel by the fixture. That would make the ffv1 row fail loudly on the CompressorsListed check rather than pass by accident, so a missing compressor is visible. Other files need matching work. The fixture needs the new members and the cast. The window needs ChooseCompressor wired in as the IVideoHost override, with the dialog sized from FOutFormat. The header comment at the top of this file should also mention the video cases.